Right now `varnel-pc send` treats stray bytes around a reply as harmless. It prints them as "not a frame" lines but still exits 0, so scripts cannot tell a clean line from a noisy one. Noise should make the run fail with a message that says how many bytes it was, and passing `--allow-noise` should let it through. Several error messages also need work. A checksum error on a long frame should name the frame by its start, its checksum and its length. A mistyped command name should come with a suggestion. A bad hex argument should say which argument is wrong. These cases need tests.

The get-time tests run `varnel-pc send` against a scripted pty peer through `getTimeFromPeer`. That helper builds a fixed argument list: send, `--timeout 1500`, the port, then `get-time`. A test cannot pass any other option. The "noise around the reply" row expects exit 0 and an empty message, even though the output marks `0102` and `A5A5A5` as not frames. That expectation is the behaviour I want to change. The tool should fail when non-frame bytes arrive unless the user asks it not to.

The helper gets an optional `options` list that goes after the timeout and before the port. Existing callers keep working because it defaults to empty. I pick the options by the data tag: only the "noise allowed" row gets `--allow-noise`. I don't add a data column because only one row needs an option, and a column would mean touching every row in the table. Both noise rows share the same input and the same expected output lines, since the shown lines don't depend on the flag. Without the flag the run should exit 1 with "varnel-pc send: 5 bytes that are no frame arrived (--allow-noise lets them pass)". Five is the two leading bytes plus the three trailing ones. With the flag the run should exit 0 with no message. I should check that the other rows still hold. The "duplicate" row already exits 1 for a frame after the complete reply, and "reply cut short" exits 3. The duplicate row has no noise to count, and the cut-short row, whose bytes show as "not a frame", keeps its timeout exit and message, so neither should change.

For the long-frame row I build a frame with a bad checksum and a payload of 110 bytes. The expected length is 119 bytes, so the message should give that number rather than dumping the whole frame. The frame should be named by its first 16 bytes in hex, then "...", then the two checksum bytes. The expected text stops at "computed " because the test would otherwise have to know the CRC. The message check is probably a substring match, since other rows give only fragments. The full frame is still expected on the "<" output line. The row pins three things: the abbreviation, the byte count, and that the received checksum appears twice.

The argument-error rows need new cases. "get-tim" should give the full message, including "(did you mean get-time?)" before the existing "(see varnel-pc --help)" hint. "GET-DEV" pins two points: matching ignores case, and a prefix shared by two commands lists both, joined by "or". The set-device-name row with "XYZ" pins that a hex error names the argument by its usage name, HEX, and quotes its value before the old "'X' is not a hex digit" reason. The existing "odd hex" and "not hex" rows keep their short fragments, so they should still pass.

One more row has `--timeout` as the very last argument, after the command, with `--allow-noise` placed before the port. It should be refused with exit 2 and "unknown or incomplete option '--timeout'". The row also shows that `--allow-noise` takes no value and is accepted in the option position. I still need to look at how the parser treats a trailing flag today.

Besides the tests, the command itself has to change. It has to count non-frame bytes and fail on them, accept `--allow-noise`, shorten long frames in checksum errors, suggest names on a prefix match, and name the hex argument. The help text should document the new flag.